Encoding an interface policy record is on a hot path, and the writers spend more instructions than needed. Flag units are updated with one read-modify-write per field. Small fixed-size regions are cleared either with memset or with a constant-size clear that the compiler may turn into a slow loop or a string instruction. The record heap block is also zeroed up front and then overwritten. I want encoding to produce byte-identical records with less work per call.

Right now each flag field in a unit goes through eth_efp_unit_set, which loads the unit, masks, shifts and stores again, once per field. encode_match does this for CFGD, native, native-preservation, flag 7, exact and l3_ambiguous. The header of this file already keeps clear_bytes out of line so a large constant-size clear does not become a slow inline loop. That suits big buffers, but the record's regions are small and fixed, and a libc call costs more than a handful of vector stores. I'll add a pack helper that takes a layout::Unit and an array of values in the unit's field order. It masks each value to its width, shifts it by ETH_EFP_BIT_POS and ORs it into a register, so the caller stores the unit once. This only holds when the unit starts out fully defined. In encode_match the flags unit is still as initialised, so writing it whole is correct, and leaving flag 7 clear falls out for free. pack must mask values, because inputs like efp.native could be wider than their field.

For clearing I'll add clear_fixed<N>. It uses 16-byte vector stores through memcpy, unrolled, plus one trailing 8-byte store when N is not a multiple of 16. It static_asserts that N is a multiple of 8, so the regions it is used on must be too. Once alloc_zeroed becomes alloc, every byte of the record must be written on each branch: the reserved gap, the no-EFP tail, and the compact form written straight into dst. Tests should compare the encoded bytes with the current output across no-EFP, compact, full and range cases, and should fill memory first so any stale byte shows up.